In the remove-bond window, ticking "Remove all bonds" or the terminal-only option while a removal of one element is running changes what that run does, so every bond could be removed without anyone asking. A removal should keep the options it started with. Separately, an add-bond search against a radio that never answers must stop on its own rather than run forever.

Today the removal steps read LokalneCB and AllLocCB at the moment each step runs, not when the run starts. Step 205 sends the unbond request for all bonds or for the selected address based on the box's current state, and the slot reset and local deletion do the same. The boxes also stay enabled during the run. The window now takes the options when OdebratBTClick starts a run and disables those boxes until it ends. To pin this down in the existing removal test, I run one timer step, then tick AllLocCB, then let the run finish. The test must still see only element 2 unbonded with its slot function at 0.

For the add-bond window, I want a test in which answers never complete: pollsBeforeCompletion is set to 1 << 20. The window's own opening exchanges fail too, and the retry question is declined. After Search over channel 0 to 0, AddBondTimer must no longer be active. This proves the poll steps give up and the search ends.